When a payment's answer is lost with the connection, the till should still finish it once: the bill paid, the receipt printed, the change shown. Today, code outside the payment class cannot even name a payment whose rows are already written.

The payment class keeps its description of a taken payment private. That description holds the receipt, the change, the tip, whether everything is settled, whether it is a Semper charge, and the Semper sale. Only the private `finish(number, taken, document)` uses it. Code that works out a payment already written, probably the lost-answer path or a helper beside it, cannot declare, return or pass such a value. So that code cannot hand the rest of the work back to the class.

I'll move the struct into the public section, just after `process`, with a short comment of its own. `finish` stays private with its comment about printing, the log, Semper, the drawer and the change. Exposing the struct means publishing only data, not behaviour. A friend declaration or a second copy of the fields would tie in more, or drift. Whatever constructs one outside still needs a look to see how it reaches the finishing step. A test should pin that a lost answer leaves exactly one bill paid and its receipt printed, not the payment taken twice.